The section information line in the main window colours and prints the time-stretch percentage from the wave length over the section length alone. The rendering and the export judge the stretch differently: bar by bar, with padding and offsets. So the line can show black for a section the engine refuses, or red for one it accepts, and near the limits the printed figure can contradict its own colour. The line's colour should follow the engine's verdict. Its percentage should stay on the verdict's side of the 50–200 % limits, so users are not misled about whether a section will render.

Today `SectionWaveInfo::isStretchOutOfRange` computes the section length from tempo, meter and bars, and the wave length from the start and end times. It then checks the ratio percentage against the limits. The engine's own plan does not enter into it. The production side is getting the engine's verdict (`m_judged`, `m_outOfRange`, `m_worstRatio`) and a `stretchPercentage` that keeps the line's figure unless, printed with two decimals, it would say the opposite of the verdict. This test has to pin that behaviour down in the `SectionInfoLine` table.

The test's `info` helper builds a `SectionWaveInfo` with a null core, so the constructor never asks the engine for anything. Rather than wiring a real core into a unit test of the text, I give the helper an optional `worst` argument and set the three verdict fields directly. A value of 0 means "not judged", so every existing row keeps its old meaning and expected text. A nonzero value is taken as the worst ratio, and I call it out of range when it is below 0.5 or above 2.0. That mirrors the limits, with both ends counted as in range.

The new rows cover each branch. A judged in-range ratio of 1.0 keeps the plain figure, 99.99 % in black. A ratio just under 0.5, where the figure would read 200.00 %, must turn red and show the engine's figure rounded outward, 200.02 %. A ratio of 0.45 on a wave whose length looks fine must turn red and show the engine's figure rounded outward, 222.23 %. At exactly 2.0 the engine accepts, so the line must be black at 50.00 % and not print anything under 50. At 2.1 it must be red at 47.61 %, rounded down so it lies below the limit. These boundary rows are where two-decimal rounding and the verdict can disagree, so they matter most.

I also change the comparison to go through `toStdString()`. A failing `EXPECT_EQ` on QStrings prints little that is useful. With long HTML-ish lines, differing only in a colour or a hundredth of a percent, I want gtest to print both strings readably. The streamed section number and end sample stay as the context for a failing row.